Today the oscilloscope view reads the application's process arguments itself to find the USB port override and the hand-over suffix. Tests must therefore fake argv to start the main window with a private hand-over suffix. The e2e hand-over test does this: it builds a forged argument vector just so the tree pane picks up its names. The command line should be parsed once at startup, and the views should receive the results. Then a test can give a window its own hand-over names directly, without faking arguments.

Right now ViewFactory::createScopeView calls QCoreApplication::arguments() twice. It passes the list to CUsbSource::configuredPort, which searches it for the port option. It also passes the list to HandoverNames::suffixFromArguments, and the result goes to CSbqTreeCtrl. This ties the scope view to whatever argv the process has. The handover test shows the cost: main() rebuilds argc/argv with "--ipc-suffix" and a generated suffix before constructing QApplication, and keeps a separate argument list just for QTest.

I'll add a plain Settings struct on ViewFactory with usbPort and ipcSuffix, filled in once where main() parses the command line. createScopeView takes it as a const reference with a default of {}, so existing callers still compile. The default-constructed case means no --usb-port and no suffix. configuredPort then takes a single string: if it is non-empty it wins, otherwise it falls back to the "UsbModulePort" setting as it does today. When that is also empty the finder finds the module by its USB ids. An empty ipcSuffix should mean the default hand-over names, though I should confirm CSbqTreeCtrl treats an empty suffix that way. Inside the function the local pointer called settings would now redeclare the parameter, so I'll rename it to pane. The HandoverNames and QCoreApplication includes can go.

The settings have to reach the factory. DocumentManager passes its m_viewSettings to createScopeView when no viewMaker is installed. CMainFrame needs a setViewSettings that forwards there, and the real main() must call it with the parsed values. The handover test can then use a plain QApplication(argc, argv), set ipcSuffix to its g_suffix through setViewSettings before openInitialDocuments, and still prove the designer's saved filter arrives under "已设计滤波器". I'll also check for any other callers of configuredPort that pass a QStringList.